On Windows the program picks its automatic screen scale from the wrong numbers. With display scaling above 100 %, the work area comes back in the screen's physical pixels and the factor comes out too large. For example, a 2880×1620 screen at 150 % is treated as a 4K desktop. A scale factor already given to Qt is also ignored. The automatic choice should be based on the free desktop area in the desktop's own pixels, after Windows scaling and any factor Qt was already given. A 1920×1080 desktop should get the same factor wherever it comes from.

Today availableScreenArea in application.cpp asks the X11 display server for the free area when it can, and otherwise leaves it to Qt. screenscale::automatic then turns that size into a factor, clamped between 1 and maxFactor. Windows has no such path. What Windows reports, its work area, is in the screen's own pixels and carries a separate dpi for the user's scaling setting. If that reaches automatic unchanged, 150 % or 200 % screens look bigger than they are and get too large a factor.

I split the work in two. A platform part, systemWorkArea, returns the work area before Qt starts, or an empty size where the display server or Qt should be asked instead, so availableScreenArea can simply try it first. A pure part, desktopPixels(screen, dpi, givenFactor), holds the arithmetic so it can be tested anywhere. It divides by dpi/96, but only when dpi is above 96, so a 72-dpi screen is never enlarged. It also divides by a factor already handed to Qt when that factor is positive. Putting the conversion inside automatic instead would mix platform facts into a function that currently takes only a size.

The test pins down the conversion and the factor that follows from it. At 100 % the size is unchanged. A 1920×1040 work area at 125 % becomes 1536×832, factor 1. A 2880×1560 area at 150 % becomes 1920×1040, factor 2, the same as a plain 1080p desktop. 3840×2112 gives factor 4 at 100 %, and factor 2 either at 200 % or with 2.0 given to Qt. A 72-dpi screen at 1280×984 stays as it is. Each row checks both desktopPixels and automatic applied to its result.

I also have to change every test that pointed XDG_CONFIG_HOME at a temporary folder. On Windows QSettings does not read that variable, so each of these tests calls a shared isolateSettings helper from testsettings.h instead. That includes this test's initTestCase, the folders test, the GUI main and the installation fixture.